When a paged HTML export writes to a file name with no extension inside a folder whose name contains a dot (for example "my.dir/report"), the page files, index and external style sheet must all land in that folder and be named from the file's base name: report01, report02 and report01.css. Index links should be relative page names. Nothing may appear beside the folder. Separately, if OnGetCellParams returns an alignment other than the three known ones, the cell should be written with no align attribute instead of anything odd.

Paging and external CSS build new file names from the export's file name by splitting it into a stem and an extension and inserting a two-digit page number before the extension. I suspect the split looks for the last dot anywhere in the path, not only in the final component. "my.dir/report" would then probably split into stem "my" and extension ".dir/report", so page and sheet files end up outside the folder or under mangled names. The fix is to take the extension only from the file name part, after the last path separator. If that part has no dot, the whole path is the stem. Splitting with filesystem path helpers would work too, but the same rule has to hold wherever page names, CSSFileName and index link targets are derived. Every one of those places needs a look so they agree.

The index should link to pages by bare file name, "report01" and "report02", with no folder prefix. The links are relative to the index, which sits in the same folder. The test should check that CSSFileName ends up as "my.dir/report01.css", that all four files exist in the folder, and that the temp directory holds exactly one entry. It should also check the index's link list exactly.

The cell alignment maps TVortaColAlign to an align attribute. A value outside the three known ones, reached here by a cast such as 9, should produce no attribute at all. It should not print a number, an empty attribute or whatever a fall-through branch gives. I'll make the mapping return nothing for unknown values and write the attribute only when there is one. The test pins the exact td markup for such a cell.